When a connection closes, its hidden window is destroyed, yet notifications that were posted to it can still be sitting in the thread's queue. A later window may be given the same handle and then receive those stale notifications. Destroying a hidden window should take every queued notification for it along, without losing a pending quit request or touching other windows' messages.

Right now the Win32 hidden window exposes DiscardPending(message), which removes only one message kind for its handle via a filtered PeekMessageA loop, and it re-posts WM_QUIT because a filtered peek still hands out a quit request. The destructor just unbinds and destroys the window. That leaves cleanup up to callers, and anything other than the one filtered kind stays queued under a handle that can be reused. I'd rather tie the cleanup to the window's lifetime. The destructor drains everything for handle_ with a 0,0 filter before UnbindAndDestroy, keeping the WM_QUIT re-post. DiscardPending leaves the HiddenWindow interface, along with the Posix override that called RemovePosted. Its callers probably need a look too.

The test should post two notification kinds to one window and one to a second window, then post a quit and reset the first window. The quit has to survive with its exit code. The other window's message must remain, and the proc must never be invoked for the dropped ones. The quit must be checked first, since a filtered peek would also pull it out.